A message whose body holds one very long line cannot be sent today. With the ISO-8859 charset, a 30,000-character line makes the send fail with EMIMEError "Paragraph is too large", the connection is dropped, and the server never gets DATA. Pasted text without line breaks can easily be that long, so a whole order mail is lost. Any line length should go out, folded into quoted-printable soft breaks, and the receiver should join it back exactly. Messages should also carry a Date and a Message-ID header, and the header tests must tolerate those varying lines.

Right now the quoted-printable path gathers a paragraph into a fixed buffer of 24,576 bytes. A longer line fills it, and the encoder raises EMIMEError with "Paragraph is too large". The send stops before DATA and the socket is closed. The existing test BodyLineBeyondTheParagraphBufferEndsTheSend pins that down with a body of "short" plus 30,000 'x' characters. It expects the error, an invalid socket and no DATA.

The limit comes from buffering a whole paragraph. Raising the buffer size would only move the failure further out. I would rather encode each line as it comes and emit soft-broken pieces as it goes, so that length stops mattering. Soft breaks are the standard quoted-printable way to keep every physical line short while the logical line stays intact.

The test turns into BodyLineOfAnyLengthIsSentInSoftBrokenPieces and should check four things. The send returns "ok". The first body line after the blank separator is "short", unchanged. Every line after it is at most 66 characters long. Stripping a trailing '=' from each piece and joining them gives back the 30,000 'x' string exactly. The join must only strip the '=' used as a soft break, and the last piece ends without one. I also assert that the blank line is found before the body iterator is dereferenced.

The messages now gain a Date and a Message-ID header. Their values change with every run, so exact-match header tests such as MessageLinesAreDotStuffedAndCutAtBareBreaks and HeaderLinesAsTabled need to filter them out first. The filter takes the domain the Message-ID should carry, presumably to check it. That is "shop.example" in one test and "localhost" in HeaderLinesAsTabled. The localhost case probably covers a sender address that gives no usable domain, which I still need to confirm against the sender setup in that test. The sink tests need the same filter. I will include <algorithm> for std::find.